The lcu code keeps its own copy of the lossy UTF-8 conversion for reply bodies, though the program should follow one UTF-8 rule. The client GET request also reads the body of every reply, even when a non-200 status carries nothing we use. Both should be fixed.

Right now phase_from_body turns the gameflow body into text with lcu::utf8_lossy. It then trims Unicode white space and strips double quotes from both ends. The lcu text header declares that utf8_lossy next to trim_unicode_space, so reply bodies get a UTF-8 rule separate from the rest of the program. I am moving to text::utf8_lossy from text/utf8.h. That means dropping the lcu declaration, presumably its definition, and the lossy cases in the Text test. The test becomes TrimAndCut. Those lossy cases belong with the shared utf8 tests now, if they are not already there. I should check that the shared version also replaces each byte of a surrogate sequence with U+FFFD, as the old test expected.

client_get builds the request with CLIENT_COMMAND_READ_TIMEOUT, adding the Authorization header only when creds is given. I am also setting read_body to net::ReadBody::if_200, because a different status answers without the body we want. Callers that look at non-200 bodies still need a look. A test should pin down that a 200 reply still gives its phase.